The exported extern "C" entry points in this file, such as DbiInitFn, DbiOpenDatabase, DbiCloseDatabase, DbiAddAlias and DbiExit, are laid out inconsistently. Some continuation parameter lines sit far to the right of the opening parenthesis, as though they were aligned against a longer prefix that is no longer there. Some trace lambdas are squeezed onto one line and others are spread over several. The file should match the project's usual formatter output, so that later edits produce clean, reviewable changes and the exports read uniformly. Behaviour must not change.

Each export calls Call with a name constant, a flag, a lambda doing the work, and a lambda that builds a vector of TraceArgument for tracing. The logic is fine; only the layout is off. In DbiOpenDatabase and DbiAddAlias the wrapped parameters are indented far past the opening parenthesis of "Result __stdcall Name(", probably left over from an earlier declaration form. The trace lambdas for DbiInitFn and DbiCloseDatabase are one-liners while their neighbours are block-bodied, and DbiExit fits the whole Call onto a single line while every other export breaks after "return Call(".

I will bring all of them to what the formatter produces. Parameters get packed up to the column limit and continuation lines are aligned under the first parameter after the parenthesis. The trace lambdas become block bodies with the return on its own line. DbiExit gets the same break after "Call(" as the rest. I am not writing a helper macro to collapse the repeated Call pattern. That would change structure in a pure formatting pass and could affect how the exports are declared. I prefer running the formatter over the file to hand-tuning only the lines that look worst, because hand-tuning would drift again.

Some things need care. I must not reorder parameters, because the __stdcall argument layout and the exported names depend on the signatures. Every type must stay identical, including BOOL, DatabaseHandle* and the const void* descriptors. The captured state must also stay the same: DbiCloseDatabase reads handle before the call, and the trace lambda has to keep referring to that value. Any other source files touched by the same formatting run may get similar whitespace-only edits. There is no new behaviour to test. The existing build and the export or trace tests should pass unchanged, and a formatter check in CI would keep this file from drifting again.